The module-level functions in the spark bindings (random_string, _cut_nested_struct, _process_struct_description_type, process_table_description_type) are registered through a separate path from class operations. As a result, some lack docstrings and none get the signature text that class methods get. They should be defined like class operations, each with its one-line text and a signature taken from the module's name.

Today def_function switches over a Function enum and calls m.def directly. Only random_string and process_table_description_type pass a docstring. None of them goes through detail::function, so none takes a signature from stub_signature the way operations do inside a SignatureScope. That scope always builds a prefix of module.Class., so a module function has no scope to open. I want these functions to become Operation records like the class operations and to be put in the module by a define_functions helper.

For that, SignatureScope has to accept a null class_name, giving a prefix of just module. with no trailing class part. It also has to remember its module, so py::function can create the function under nb::scope of the innermost open scope. Defining the functions outside a scope would leave module() as an empty handle, so the helper must always open one. The header comment and the new static accessor need documenting. A test should check that each of the four functions exposes its docstring and a module.name signature.